The substance classes and their records still carry a leading "T" on their type names (TSubstance, TGasSubstance, TCondSubstance, TSubstanceList, TPolyRec, THeaderRec). That prefix is a relic of an older naming style and clashes with the rest of the codebase, where types such as DatabaseSet, Composition, SubstanceFunction and PreviewRow carry no prefix. The prefix should be dropped everywhere these types are used: headers, the UI code and the tests. The rename must not change behaviour, so the whole project still builds and every test still passes.

Today the substance model is declared as TSubstance, with TCondSubstance and TGasSubstance deriving from it. Each substance holds an array of TPolyRec, and LoadCommon returns a THeaderRec. The tests in this file build these objects directly. They construct a TGasSubstance and fill its polynomials through Poly(i), write helpers such as Range, FullPoly and Condensed that return TPolyRec or TCondSubstance, and in one place take a member pointer, &TSubstance::CalcDPhiDT, to build a SubstanceFunction by hand. A Counted test class derives from TGasSubstance, and a TSubstanceList is used to check that Clear destroys every element.

Nothing is broken in behaviour. The issue is consistency. The neighbouring types (SubstanceFunction, Composition, DatabaseReader, DatabaseSet) have no prefix, so the "T" names stand out in every signature that mixes them, for example FormatInfo(const TSubstance&, char) next to FormatSearch's PreviewRow. I rename the types in place rather than add aliases. Aliases would keep both spellings alive indefinitely, and new code would keep picking up the old ones. A clean rename is one mechanical change, and the compiler finds every missed use for me.

The header declares the new names: Substance, CondSubstance, GasSubstance, PolyRec and HeaderRec. SubstanceFunction's member-pointer type becomes double (Substance::*)(int, double) const, and the inline PolyPhi, PolyPhiLn and PolyDPhiDT helpers take const PolyRec&. Derived classes must also update their "using Substance::Load;" lines. Otherwise the using-declaration would still name TSubstance, a class that no longer exists, and the header would not compile. Beyond the header, the formatting code that uses dynamic_cast to GasSubstance and CondSubstance changes, and so does the formula editor, which creates substances with make_unique, stores them in a SubstanceList and hands Substance& to its callback. Anything else that names these types, such as the phase diagram worker or the database writer used by the tests, probably needs the same treatment. The build will tell me.

In this test file the work is purely textual. Helper return types, local variables, the const Substance* in the PolyIndex case table, the Phases helper's parameter, the vector<PolyRec> built from model.Polys, the member pointer, and the Counted base class all get the new names. Test names and suite names stay as they are, because none of them carry the prefix. The test fixtures and the expected values stay untouched. That matters, because the point of this file during the rename is to confirm that nothing moved numerically.

A few spots need a careful look. Member-pointer syntax compiles only if the class name names a class that has the member. The local Range helper in this file returns a PolyRec, and the formatting code has a separate Range taking a Substance. Those two live in different anonymous namespaces, so they do not collide, though I should confirm no header brings a conflicting Range into scope. "Substance" is a common word, so any free function or variable already named Substance would now clash with the class name. I should search for that before building. Comments and strings that mention the old names should probably be updated too, but not text in the Windows-1251 data.

No new test is needed. The existing ones already pin down the behaviour. They check PolyIndex selection and the single-precision bound at 298.15, the identities between the functions, the conversion of calorie values by 4.1855, phase numbering including the flat and rising constant-H cases, density after loading, destruction on Clear, and the formatting of standard values. If all of them still pass unchanged after the rename, the refactor did what it should.